The tool reimplements, in its own sources, knowledge that belongs to the settings library: which files are a writer's leftover temporaries, which root a file is read from, which keys lie outside the registry, how the reader trims a value, and whether a write can succeed. These copies can drift from what the library actually does. In particular, `load` checks only that each target folder exists, so a read-only file can still fail partway through and leave a half-applied load. Before writing anything, `load` should refuse exactly the writes the library would refuse, and the tool should learn these facts from the library.

Today `runLoad` checks each change's native path by taking `folderOf` and testing `isFolder`. It throws a file error only when the folder is missing. A read-only target or a path that is itself a folder both pass that check and then fail during the writes. By then earlier changes are already on disk. The `readsAs` lambda copies the reader's trimming by hand (blanks, tab, vertical tab, form feed, 0x1A). `dumpDocument` filters leftovers with the tool's own `isWriterTemporary`, which only looks for a leading dot and a trailing ".tmp".

My plan is to call the library's introspection in every place the tool guesses. For load, `probeWrite` on each native path reports the same statuses the writers use: folder missing, read-only, not a file, not a folder, file is a folder. Any status that is not successful goes through `writeFailure`. I append "; nothing written" and throw, all before the first write. I don't extend the folder test with my own permission check, because the `files` command already does that and it misses cases. Trimming goes to `ini::valueAsRead`, and the leftover test goes to `fileio::isWriteLeftover`. The tool's private `readingRoot`, key table and profile places disappear in favour of the library's versions. The check and files commands have to switch to the same calls.

A test should pin down each `probeWrite` status: a new file, a read-only file, a missing folder, an empty name, a file used as a folder, and a folder used as the file. It should also cover the reading roots, including names with the wrong case, and lookups of numbered keys, with near misses such as "COL012" returning nothing.